Two statements in find_font_files are wrapped in a way the project's formatter would not produce: the Windows system fonts path and the "all fonts shipped" check. The formatting check probably flags them. They should be reformatted to the formatter's expected style, with no change in behaviour.

In find_font_files, the Windows branch builds system_dir from WINDIR, falling back to C:\Windows, and appends "Fonts". That whole expression sits on one long line. In the fontconfig branch, all_shipped is set after a line break following the equals sign, with the five emptiness checks on the next line. Both layouts probably differ from what the configured formatter produces at its column limit, so a formatting pass or format check would rewrite them.

I will rewrap them the way the formatter would. The initializer stays on the declaration line and breaks at the binary operator: after the "/" for the path, and after the last "&&" for the boolean, with the continuation aligned under the start of the initializer. This is whitespace only. The path construction, the fallback, the order of the checks and the FcInitLoadConfigAndFonts gating stay the same. No test needs to change. The formatter check passing on this file is what confirms it, and it is worth running the formatter over the rest of the file to catch any similar lines.